Under tobu plus, the F1 help lists extra keys only for the editor, a run and the results screen. The player list, main menu and level list show nothing there, even though they now have plus behaviour. That includes a way back to the players, a confirmed Delete that erases best times, and quit confirmation. The help should describe these keys on those three screens.

PlusHelp maps a GameMode to a static list of HelpLine entries. Today it returns the editor, run and results tables and falls back to the empty `none` for everything else. So SelectPlayer, MainMenu and SelectLevel show no plus lines. Those menus have gained plus behaviour: a "Players" row in the main menu that leads back to the player list, an erase of best times on the level list that asks first, and a "Quit tobu?" question on Escape. Users cannot find any of this from the help.

I'll add three more static tables next to the existing ones and three more mode checks before the `none` fallback. That keeps the current one-table-per-mode shape rather than building the text elsewhere. Each table should only describe what is really wired up. O for options goes on all three screens. Escape's quit question goes on the player list and main menu but not on the level list, because I am not claiming how Escape behaves there. A test should pin each of these modes to a non-empty table and check that other modes still get `none`.